The operator window's start panel cannot open or create match files yet. The operator has to be able to browse for and pick or set up a match right from the start screen. Any problems need to show up as the usual operator messages, so nobody is left guessing.

Today buildStartPanel lays out the tip box and the "Gewählter Kampf:" label with its neighbours, and nothing on it lets the operator browse for match files. The console is gaining a MatchCreation object, built from the match file, record and settings, and a creation() accessor. So the start panel can hand that object to a browser widget instead of poking at MatchFile and MatchRecord itself. I'll build a FileBrowser on the panel from m_console.creation(). I give it fixed geometry (40, 220, 1000, 520), matching how the panel already places widgets by absolute coordinates.

The browser shouldn't depend on the window's message box. It reports through a message(title, text) signal, and I forward that to m_messages->mymessage. m_messages may be null when the start panel is built, so the lambda checks for it first. A test should check that a browser message reaches mymessage when m_messages exists, and that nothing crashes when it is null.